Three allocators (the pixel accumulator's row blocks, the record pool's big blocks, and the node chunks) each copy the same 2 MB size constant and the same guarded madvise call. The huge-page sizing and advice should live in one place, so they cannot drift apart and the platform-specific code is written once.

Right now an anonymous namespace just above PixelAccumulator::makeRow sets HUGE_BLOCK_BYTES to size_t(2) << 20. When a block is huge, it calls madvise with MADV_HUGEPAGE inside #ifdef MADV_HUGEPAGE, and for that it includes sys/mman.h. RecordPool and the node-chunk allocator do the same thing. Each copy could pick up its own platform fix or its own size. I will put the page size and the advice call into a shared geometry header, as HUGE_PAGE_BYTES and adviseHugePages. Each caller then just calls the helper, and the #ifdef guard lives in that one header instead of three.

Behaviour must not change. The helper is advice only and returns nothing to check, as before. Where MADV_HUGEPAGE is missing, it must do nothing and still build. freshZeroed_ still comes from !huge. The size must stay 2 MB, because the RecordPool and chunk code also use the constant as the alignment. A test should check that HUGE_PAGE_BYTES equals 2 << 20 and that the allocators still work when advice is unavailable.